Bus messages that a capture session's pipeline posts from GStreamer streaming threads (errors, warnings, end of stream, element messages) should still reach the session on the main thread. If the session is destroyed before they are delivered, they should be dropped cleanly. This should keep holding when a thread sanitizer checks the hand-off between threads.

Today busSync runs on a streaming thread and queues a lambda on the session with QMetaObject::invokeMethod and Qt::QueuedConnection. It relies on Qt to drop the call once the session is gone, and the lambda holds the message through a shared_ptr. That works, but it hides the cross-thread hand-off from the sanitizer. Other places (the libusb event source, the fake USB host, the movie output's stream state) are moving to the shared Mailbox from HandOff.h, so the session should use it as well. I'm giving CaptureSession a Mailbox member parented to the session, so it dies with it. I'm also adding handleBusMessageLater(std::shared_ptr<void>), which posts a call to handleBusMessage into that mailbox.

The message stays a type-erased shared_ptr so the header needs no GStreamer types. The mailbox is created in the member initialiser, before m_graph, so it already exists before busSync can fire. A test should destroy a session while errors are in flight and confirm nothing runs afterwards. It should also confirm that an error posted from a streaming thread still reaches failure handling on the main thread.